The command-line tool's report command can list the report pages or write them out as CSV files, a workbook, or a report database. It cannot produce the review report (清标报告), which today only the GUI can make. Users who run the tool in scripts or on machines without a display want that report as a PDF or an editable ODT, with the reviewer's name on the cover. It must work headless, and the commands that do not need it must not start taking on GUI requirements.

Right now main builds a plain QCoreApplication for every command, then takes app.arguments() minus the program name and dispatches from there. The review report lays out text and paints charts, and that needs fonts and a paint device, which means a QGuiApplication. A QCoreApplication alone won't do. But check, dump and the other report outputs should keep running without any GUI platform, so I don't want to create the GUI application every time.

The application has to exist before the arguments are parsed, so I look at argv directly. I convert each entry with fromLocal8Bit. If the first argument is "report", I pass the rest to a new ReportCommandNeedsGui. The report command's source file owns that function and says when --pdf or --odt is present, so the knowledge of its options stays in one place. When it returns true and QT_QPA_PLATFORM is empty, I set the platform to offscreen so a server with no display still works, while an explicit platform setting still wins. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, which lets the rest of main stay as it is.

I also update the usage text to show [--pdf FILE] [--odt FILE] [--reviewer NAME] and list PDF and ODT among the outputs. A few edge cases need care. ReportCommandNeedsGui sees raw arguments, so it has to put up with "--" and with a value like "--pdf" given after --tabs in the same way the real parser does. Tests should confirm three things: "report DB --pdf out.pdf" runs with no display and writes a file, a plain "report DB" does not load the GUI platform, and a QT_QPA_PLATFORM the user already set is left alone.